Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or break them differently. As a result, running the formatter over the tree produces a spread of unrelated edits, and those edits get mixed into real changes. I want these files, including the source view's tests, brought in line with what the formatter produces, with no change in behaviour. Reviews and blame should then show only real changes.

In the source view's test file, a number of statements are laid out in ways the formatter would not choose. Some examples: the "accented and euro characters" data row, the `ShownView` call in `mouseDragSelectsAndCopies`, and the `QTest::newRow` chains in the key-selection data function, where the copied string sits on the same line as the keys. There are also three `QTest::mouseClick(..., PointOf(...))` calls split over two lines even though they fit on one. The long `QVERIFY2` with `std::abs(x->Pos.x() - view->CaretRect(...).x())` goes over the limit. So does the nested ternary that chooses between `QChar(0x00E9)`, `QChar(0x20AC)` and a letter. None of this is wrong in behaviour. It simply differs from the formatter's output, so anyone who formats the file gets noise.

I will let the formatter decide every layout rather than hand-tune these lines. Hand-tuning is exactly what caused the drift. The formatter's own choices are sometimes a little odd. It moves the final string of most `newRow` chains onto its own continuation line. It pushes the `QString::fromUtf8` call far to the right, aligned under the first `<<`. It also stacks the ternary with its `?` branches aligned. I accept all of these, because a layout the tool reproduces is worth more than one that looks nicer by hand but fails the next run. The formatting drift is not limited to this test file, so the same pass also rewraps the long expressions in the source view's implementation and the comment and loop in the benchmark.

There is one case in the tests where a purely cosmetic edit could change meaning. That is the string literals holding UTF-8 bytes, `"\xC3\xA9\xE2\x82\xAC" "b"` and `"...\xE2\x82\xAC" "bc"`. They are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so merging the pieces would make the final escape absorb the `b` and become a different character. When the formatter places the pieces on separate lines, that is fine. I must not "tidy" them into one literal, and I need to check that they stay two separate tokens after reformatting.

Nothing else about the tests changes. The positions such as `TPosition{3, 1}`, `TPosition{0, 9}` and `beta{0, 6}`, the key strings, the expected copied text, and the `columns`-based loops all stay the same character for character. Only whitespace and line breaks move. In the implementation the same holds: `Place`, `CursorAtRow`, `paintEvent`, `RowColumnOf` and `PositionAt` keep the same expressions. The `lower_bound` arguments, the `lastColumn` ternary and the caret `fillRect` are only rewrapped.

For other files, I don't know whether anything else in the tree has drifted in the same way. I will run the formatter over everything and see what it touches, and not assume that these files are the only ones. The formatter's configuration is used unchanged. The goal is to match it, not to adjust it.

No new test is needed, because no behaviour changes. What needs to hold is that the existing tests still compile and pass exactly as before. I am thinking in particular of the data-driven `mouseDragSelectsAndCopies` and `keysMoveAndExtendTheSelection` rows, since their literals are what got rewrapped. A second run of the formatter over these files should also produce no further changes, which shows the layout is stable.